Element-set epochs and time amounts come from files and the network. A hostile or corrupt value can be huge, infinite or NaN, or the epoch year can be outside 1 to 9999. Today such a value is converted straight into the tick count and overflows, which is undefined behaviour and can lead to garbage dates further on. The epoch constructor, the Add* methods and the date accessors should refuse these inputs with std::out_of_range. The calendar's last valid day must still convert.

Right now DateTime(int year, double dayOfYear) computes days as DaysBeforeYear(year) plus dayOfYear minus one, multiplies by TicksPerDay and static_casts the result to int64_t. Nothing checks the year or whether the double is finite, so 1e300, infinity or NaN reach a float-to-integer conversion that overflows. AddScaled has the same flaw: it casts amount times unit straight to int64_t and then adds it to ticks_. That sum can also overflow when ticks_ is already near INT64_MAX. FromTicks does not check its input either, so a tick count outside the calendar gives a meaningless year and month.

My plan is to reject the epoch year outside 1 to 9999 first, and then require the day count to lie in the half-open range from 0 up to CalendarDays, the day count for years 1 to 9999. I will write the check as a negated "inside" test so that NaN fails it too. For AddScaled I do not want to restrict results to the calendar, because intermediate arithmetic may leave it. Instead I bound both the delta and ticks_ by a limit of 4e18, which is far outside the calendar but well inside int64_t, so neither the cast nor the sum can overflow. Enforcing the calendar itself then happens in FromTicks, when a date is actually asked for.

The tests need to cover several cases. Bad years include 0, 10000 and the int extremes. Bad day counts include huge values, infinities and NaN. There are also two edge days: year 1 with day 0.5, which is just before the start, and day 366 of 9999, which is past the end. 9999 at day 365.5 must still equal 31 December at noon. For the Add* methods, the tests should cover huge amounts, ±1.1e8 days, AddMinutes from INT64_MAX, and calls to Year() or Month() on a result outside the calendar.